Some devices are protected by a password, and we can't talk to them at all. Every request to such a device comes back as a bare "HTTP 401 Unauthorized", whether the user has typed a password or not. Fetching from a device should accept a password and answer the device's Digest challenge, so protected devices work like open ones. When access is still refused, the user should learn whether a password is needed or the one given is wrong, with the device named. The password should not be kept after the request ends.

Today HttpGet takes only a URL. It clears the body and abort reason, builds a plain QNetworkRequest and starts the GET. onReplyFinished fills the result from describeFailure and the collected body. A 401 is therefore just one more HTTP failure. It carries no credentials, nothing tells the caller the device wants a password, and we never retry.

I plan to give HttpGet an optional password, defaulting to empty so existing callers stay as they are, and keep the URL and password in members. Request building moves into sendRequest so the same exchange can be sent a second time. I could instead hand credentials to the network manager through Qt's own authentication hook. I'd rather build the Digest Authorization header myself. That gives me exact control over how many requests go out, which nonce and nonce count are used, and how "needed" is told apart from "wrong", and the password never sits in the manager's cache. The header itself will come from a separate Digest helper that parses WWW-Authenticate and computes the answer; that helper still needs writing and testing on its own, ideally against the RFC 7616 examples.

On a 401 with a Digest challenge I keep the challenge along with the authority it came from. The nonce count resets whenever the authority or the nonce changes. The next request with a password then answers right away using the kept challenge and an incremented nc. Its cnonce is 16 system-random bytes in hex, and its uri is the encoded path and query without scheme or authority. The user is always admin, the device's only user with a password. A 401 is worth one retry only if the nonce may simply have moved on. That is the case when no credentials went out, when no challenge was kept, when the challenge is marked stale, or when its nonce differs from the one we used. If we did answer that same nonce, the password is wrong. A resent flag caps the exchange at two requests. Otherwise the result becomes PasswordNeeded when no password was given and WrongPassword when one was, with an error text that names the authority. The password is cleared before finished is emitted.

Edge cases. findChallenge looks only at real 401 replies, not at ones we aborted ourselves (timeout or oversize). It returns nothing for a Basic-only header, so that reply keeps its plain "HTTP 401 Unauthorized" text. The request's own Authorization header tells me afterwards whether credentials were sent. The challenge and the "sent credentials" check have to be read before the reply is deleted.

Tests need a fake device that demands Digest SHA-256 for admin, issues a fresh nonce with every challenge, and rejects an nc that doesn't increase. They should pin down several things: no password gives "Password needed"; a wrong one gives "Wrong password" after at most two requests; the right one succeeds, and on a later call it succeeds in a single request because the kept challenge is answered with a higher nc; and a Basic-only 401 is reported unchanged.